The test helper that reads the calculate board still uses capitalised accessor names like Row, Cell, TopMark, Hint and Click. Most of the code around it, including the board model and the trace helpers, is moving to lower-camel-case names. The reader should match that style so tests read consistently. Its behaviour must not change: the same queries, key typing and button clicks.

The reader class gives tests a view of a CalculatePage. Today it exposes Row, Cell, TopMark, BorrowMark, Struck, MinusShown, BracketShown, Operator, Hint, Button, Type and Click, plus a private Label helper. The board model these mirror is being renamed to cell, topMark, borrowMark, struck, operatorSign and minusShown. Keeping the capitalised spellings here would leave the tests looking inconsistent with the code they check. So I lower-case the names. The declaration comments and the m_cells storage stay as they are.

Three names are not simply lower-cased. Operator becomes operatorSign, since "operator" is a C++ keyword; that also matches the model's operatorSign. Row becomes rowText, because it returns a QString, which makes its meaning clear. Button becomes speedButton, matching the SpeedButton type it returns. The out-of-line definitions in the reader's source file need the same renames, and so do all call sites in the calculate-page tests, such as board.hint(), board.type() and board.speedButton(). Nothing changes at runtime, so a test only has to compile and pass as before. The layout, hint and light assertions do not cover borrowMark, struck or click.